When sending the crash report fails, the user sees only a bare "邮件发送失败" box. It does not say why the mail failed, or whether the report is kept and sent later. Users cannot tell if retrying matters or whether their report is lost. The box should explain both.

Today slot_mailSended shows a static QMessageBox::critical when the send fails and the dialog was not dismissed. No reason is passed in. The dispatch side is starting to collect a reason string and a kept/not-kept state, so the dialog can hold a pointer to that outcome through setOutcome. It is not owned and may be null. The static helper cannot take detailed text, so I build a QMessageBox on the stack with the same icon, title, text, Ok button and parent. I keep NoButton as the default and call exec(). When m_outcome is set and has a non-empty reason, I put the reason into setDetailedText, followed by a line saying either that the report is kept and will be sent later or that it could not be kept and the dump stays where it is.

If there is no outcome or the reason is empty, the box stays as plain as before. Dismissed sends still only log a warning. saveChoices and close still run afterwards. Whoever creates crashui probably needs to call setOutcome with an object that outlives the dialog. That still needs a look. A test should check that the detailed text appears, with the right kept or not-kept wording, only when there is a reason.